When the update package download fails over HTTPS, the download simply ends with "Update download failed", even though the manifest already gives a plain-HTTP address for the package. On devices where HTTPS to the package host fails, updating is then impossible. The download should be retried once over plain HTTP. Whatever arrives must still match the digest and size from the HTTPS manifest.

Today startUpdateDownloadRequest builds a QUrl from updateManifest.download_url in strict mode. It refuses anything invalid or not https. On any download error, onUpdateDownloadFinished logs "try=0" and fails. download_url_http is parsed from the manifest but never used. I want the choice of address to live next to the manifest parsing as a pure function of the manifest and a try index, so tests can pin it down without a network. Try 0 accepts only https with a host. From try 1 on, it uses the trimmed download_url_http. If that is empty, it uses the https address with "https://" rewritten to "http://". In both cases it accepts http or https with a host, and returns an empty QUrl otherwise.

The checker gets an updateDownloadTry counter. startUpdateDownload resets it to 0. After a first-try error, the checker removes the partial file, sets the counter to 1, shows a toast, and retries. Logs carry the try number. Tests should cover each try, mirrors, whitespace, ports, and the rejection of file, ftp, hostless, relative and space-containing addresses. They should also check that a bad package over HTTP is still rejected by the digest check.